Profiles arrive unasked, for example along with friend requests. Each profile from a new user opens another profile window, so a flood of requests can pile up an unlimited number of windows. The number of open profile windows should be capped, and beyond the cap an existing window should show the new profile.

The show-profile hook looks through the owner's direct-child TfrmUserInfoForm windows for one whose ShownUserId matches the incoming profile's user. If it finds one, it refills that window. Otherwise it creates a new TfrmUserInfoForm. Nothing limits the second path. Profiles the user never asked for, such as those that come with friend requests, can each open a window for a different user, and the windows keep adding up.

I'll keep the list of children from one findChildren call. If no window matches and the list is already at kMaxProfileWindows, I'll reuse open.front() as the oldest window. That relies on findChildren returning children in creation order, which I believe holds for direct children.

Reusing a window keeps the existing refill path. The other option, closing a window and opening a new one, would be more disruptive.

The limit belongs in the header next to the hook, along with an updated comment. A test should send many profiles from new user IDs and check that the window count stays at the limit, and that closing the windows still frees them.